The client tells channel and nickname entries apart by their exact bytes, but the server's CASEMAPPING says which spellings are one name. Today "#Foo" and "#foo", or "Nick" and "nick", can become two channels, two private chats or two whois entries. Lookups by another spelling also miss. Channels, private chats and whois results should be stored and found under the server's case mapping, with one entry per name that keeps the spelling it was first seen with. Entries that a newly announced mapping makes equal should merge. The fuzz harness's invariants should check this.

The fuzz target checks invariants after every parsed message. Today those checks assume byte identity throughout. In check_state, each channel must equal its map key (`channel->name == name`). The same holds for each private conversation's nick and each whois nick. check_sorted expects snapshot channels and private chats to be strictly increasing under plain `<`. check_event uses its own local `is_channel`, which only tests for a leading '#'.

Once the state folds names, the key and the stored name differ by design. A channel seen first as "#Foo" keeps that display name but lives under its folded key, so the old equality checks would fail on correct behaviour. The snapshot lists will now be ordered by folded name, and byte order no longer describes them. The harness has to state the new invariant rather than the old one.

For the key invariant, I take the mapping from `state.server_support.case_mapping` and check that `client::fold_name(mapping, name) == key` for channels, private chats and whois. I use the library's `fold_name` instead of a second folding routine in the fuzzer, because the point is consistency between key and name under the current mapping. In the member check, the binary search over `channels_with_member` now has to look for `channel->name` and not the map key. That function probably still returns display names, and I need to confirm that its ordering matches the default comparison the search uses. For the snapshot, I read `snapshot.case_mapping` and require strict increase under `client::name_less`. Strictness under folded order also rules out two spellings of one name sitting side by side. I also check that `find_channel` given the folded spelling returns the very same element, which ties the sorting and the lookup together.

For the channel checks in check_event, I drop the local `is_channel` and call `client::is_channel_name` from the shared names header. The event mapper and the fuzzer then agree on what a channel is. That predicate probably no longer carries the JOIN separator rules, since the rejoin check now tests for those bytes on its own. I need to verify that its acceptance still matches what the mapper produces.

Several other parts have to move with this. `edit_entry` and `find_entry` take the mapping and fold the key while keeping the given name on new entries. An ISUPPORT change to the mapping must fold every map again. When two entries collide, the first keeps its name and appends the other's lines after its own. The snapshot has to carry `case_mapping` so its lookups can use `name_less` and `same_name`. The reply logic needs to compare our own nick and dedupe automatic joins under the mapping too.

The edge case I most want the fuzzer to reach is a mid-session CASEMAPPING change. Under rfc1459, "#a[" and "#a{" become one name, so the refold must merge them and leave the keys consistent. Otherwise check_state's key check and check_sorted's strict order will catch it. Merged entries must also stay within `MessageHistory::limit`, with `total_lines` not below the retained count, and the existing checks already cover both. Beyond the fuzzer, a unit test should join "#Foo", receive a message for "#foo", and expect one channel named "#Foo". It should also switch the mapping so two chats merge, with the first one's lines before the second's.